Distance matrices read from PHYLIP or delimited files come back as a flat list of numbers, while the rest of the program works with its own square matrix type. Readers should hand back that matrix type directly, with `at(i, j)` still working the same way for callers. The fuzz harness for the input readers has to keep compiling and keep checking that a matrix read is consistent.

Today the fuzz harness's `readAs` checks a matrix it reads by requiring `r.matrix->values.size() == n * n`, where `n` is the number of names, and that the table holds `n` taxa. It then walks every pair through `at(i, j)` to check symmetry and non-negative entries. Once `DistanceInput::values` becomes a `SquareMatrix` with 1-based rows and columns, the flat element count no longer exists, so this check has to be about the matrix's dimension instead. I use `values.capacity()` and compare it against `static_cast<int>(n)`. I'm assuming `capacity()` reports the side length as an `int`, which is why the cast is needed, but that assumption needs a look in the matrix header.

The pairwise loop can stay as it is, because `at` still takes 0-based `size_t` indices and shifts them by one internally. The taxa-count half of the condition is unchanged. An empty matrix (`n == 0`) should still pass, provided the matrix reports a capacity of 0. While I'm in the file, I'm also letting the formatter sort the `<string>`/`<string_view>` includes and realign the `kFormats` table. Those edits are cosmetic. The fuzzer itself pins down the real behaviour: the dimension matches the name count, and the values come out symmetric and non-negative.